An mDNS lookup asks its question only once and then waits out the whole timeout. Responders skip a record they multicast less than a second ago, so a single unanswered question can make a lookup fail even though the host is present. A lookup should keep asking at a regular interval until it gets an answer or its timeout runs out.

Today MdnsQuerier::lookup first returns a record already in _received. Otherwise it registers one PendingLookup, sends the question once through ask(), and waits on the outcome for the full timeout. A TimeoutError yields none. A responder that multicast the record under a second ago stays quiet, so that one question can go unanswered while the lookup waits out the rest of its timeout. I will make lookup loop against a deadline taken from appClock(). Each round rechecks _received, because another lookup or an unsolicited multicast may have filled it. Each round also bails out if the querier is gone, its socket is null, or no time is left. It then asks again and waits for the smaller of the time left and a one-second askAgainAfter, which I declare in the header with the reasoning. A real answer, or none because the querier stopped, ends the loop. Only a timeout goes round again. The pending entry is erased from _lookups every round so that stale ones don't pile up, and every member access goes through the QPointer.

For the test, the loopback responder needs a way to leave the first N queries unanswered while still recording them in asked. The test sets that to one and looks up x1.local with a 3s timeout. It expects the 127.0.0.9 answer and exactly two identical questions, which pins down that the lookup asks again after the interval and stops once answered.